The source tree does not match the project's formatter settings. Some lines run past the column limit, and others are wrapped much shorter than the limit allows. Trailing comments are misaligned by a column, and a ternary continuation sits one space off. Running the formatter over the code, this test file included, produces a pile of unrelated whitespace changes. That noise ends up in every real change and makes review harder. The code should be exactly what the formatter produces, so that a format check comes back clean and later changes carry only their own edits.

The test file for the document resource store has several lines that are far longer than the rest of the code. Examples are the brace-initialised `spec.pictures` tables, the `frames` lambda written on one line, the `LinkFromFrames` call with its two braced arguments, and the chained `std::ofstream(...).write(...)` in `DiskFilesAreNeverRead`. In `StoreBytes` the `// resource id` comment sits four columns to the left of the `// no module name` comment on the next line, so the two do not line up. None of this changes what the tests do. It only means the file is not in the form the formatter would give it.

The cause is that the code was laid out by hand, or with different settings, and drifted away from the configured style. The other files that change alongside this one show which way the limit points. Calls that were broken across two or three lines at roughly 100 columns now join into one line of about 118 characters. So the configured limit is probably 120, and older code was wrapped to a narrower width. In this test file the drift runs the other way, with lines well past that limit. Both come from the same mismatch, so the right move is to apply the formatter across the board and not patch single lines by hand.

I want the formatter's own output rather than my own wrapping, and I don't want to fence regions off from it. The tool is then the single authority, and the next person to run it gets no diff. For the long brace initialisers that means letting it break the outer list, with one picture or duration entry per line once the whole list no longer fits. The three-frame `std::vector` lambda gets its body on its own line. The long assignment and the `ofstream` chain break after `=` and before `.write` with a four-space continuation. The trailing comment gains four spaces so it aligns with its neighbour. In the other files the same run moves the `// version 4` comment to line up with `// variant 1` and shifts a ternary's `:` one column left to sit under its `?`.

The edge cases are the constructs where formatting choices are less obvious. Nested braced lists of `{{key, id}, {records}}` pairs break at the outermost brace that overflows, and the inner pairs stay on one line. Lambdas break their bodies rather than their capture lists. Comments aligned across adjacent lines have to move as a group. I should check that none of the breaks lands inside a string literal or a `u"..."` literal, since the formatter never splits those. The long error-text literal in the saver test is handled by moving it onto its own continuation line and leaving it whole.

Nothing beyond whitespace should change. Every token, literal and value in the test data stays as it is: the `Png(4, 4)` sizes, the duration arrays, the `FileLinkKey{u"f", 2}` expectation. Other source files that the formatter touches need the same pass in the same change, so the tree ends up uniformly clean and not half-converted. I should still look over the rest of the project for files it would also rewrite.

The check is that the full test suite behaves exactly as before, since the change is whitespace only and the compiled code is unchanged. The second check is that running the formatter over the whole tree again reports no differences. That is what keeps it from drifting again.